The screenshot catalogue only covers the kit gallery widgets, so the export flow has no visual coverage. It should also capture the export dialog, the export failure message, and the first two pages of the exported PDF. That way regressions in export layout and rendering become visible in review.

The shot registry in all() returns a static vector of Shot entries. Each entry has a name, a fixed QSize, and a factory that takes an AppContext and returns a widget. At present it lists the two KitGallery variants. Nothing exercises export. Building export widgets takes more setup than a one-line lambda, such as a document and a failure state. I would rather keep that setup in a separate ExportShots header with exportDialog, exportFailed and exportPdfPage(context, page) than stuff it into this registry. For the dialog and the failure message I can pass plain function pointers. The PDF pages need short lambdas to bind the page number.

The sizes are picked per shot. The dialog is 1000×660. The failure message is a smaller 640×320. The PDF pages are a tall 1000×1380, which probably approximates a portrait page. The ExportShots sources still need to be written and added to the test build. exportPdfPage probably renders a real export into an image, so its output must be deterministic for the baselines to stay stable. That covers fonts, dates and metadata. I also need to check what it does if the document has fewer than two pages. A test should confirm that each new shot name renders non-empty at its declared size.